When a script is checked, the rules about dump files that earlier lines write live in the command dispatcher rather than with backup and restore. The dispatcher refuses a backup to a file an earlier line already backs up to, and skips checking a restore of such a file. Anything else that checks a backup or restore misses these rules, and the refusal message is printed differently from backup's other refusals. The rules should belong to backup and restore themselves, behave as they do today, and report their errors the same way. The dispatcher file also needs tidying.

Today checkBackup does four things by hand. It checks the argument count, refuses when the file is already in the written set and prints its own "pmckeys: … will exist by then" line to std::cerr, calls Backup::check(), and adds the file to the set only when that returns EXIT_DONE. checkRestore returns EXIT_DONE straight away for a file in the set, because a dump that an earlier line saves is checked when it is read, after that line. Otherwise it calls Restore::check(). So the script-level rules sit in the dispatcher, and Backup and Restore do not know about them.

I want Backup::check and Restore::check to take the written set, so the two check functions here become one-liners, like their run counterparts. Backup::check first refuses a name already in the set, reporting through its own fail() like its other refusals. It then runs refusal(). Once the file may be written, it inserts the file into the set, before it presses the dump keys on the model. That ordering differs a little from today, where the insert waits for the whole check to succeed. I am fine with that: the header comment will say the set holds FILE "when it may be written". A later line that reuses the name still gets refused, and that is what the set is for. Restore::check still needs the matching change: skip a file in the set and check it otherwise. I have to make sure it keeps exactly today's early EXIT_DONE. The header gains an include of set.

One edge case is the wording and prefix of the refusal. The old line went straight to std::cerr with "pmckeys: ". I should confirm that fail() adds the same prefix and newline, so scripts and tests that match on the text still pass.

While I am here, the file opens the anonymous namespace, closes it to define hintAtMissingBoard, and reopens it. I'll move hintAtMissingBoard below the single closing brace, next to runWords, so there is one anonymous block. findKeyword is only a filter over findForm. I'll drop it and put the SESSION test inline in runWords, so the rule "a session form is not a keyword here" sits where it is used. The lookup there now passes words.front() rather than foldedFirst(app). That only keeps today's behaviour if findForm folds the word itself, or if the word reaching runWords is already folded. I need to check that before relying on it. An empty words vector would also break front(), so I should confirm that callers never pass one.

Tests should pin down the following. Two backup lines to the same file in one script: the second is refused with EXIT_NOT_DONE and the expected message. A restore after a backup of the same file checks as EXIT_DONE without opening the file, while a lone restore of a missing file still fails. A backup whose refusal() fails does not leave its file in the set. Mixed-case keywords still dispatch to their commands, and a SESSION form's word still falls through to runKeySequence.